Two test files each carry their own identical copy of a small helper that runs a callable and returns the text of the exception it throws, or an empty string if it throws none. Keep one shared copy in the common test helpers so both use it and they cannot drift apart.

The shared test header in namespace tappo::test already holds byte-building helpers such as TBytes and WithFileHeader. Two test files each define the same ErrorOf in an anonymous namespace, and both already do `using namespace tappo::test`. I move that helper into the header as an inline function and delete the local copies. Its behaviour must stay exactly as it is: it catches std::exception and returns what(), and returns "" when nothing is thrown. If a local copy were left in place alongside the header version, unqualified calls would be ambiguous, so both copies have to go.

The signature takes a std::function<void()>, so the header needs <functional>. Including it there keeps the header self-contained rather than relying on whatever the test files happen to include first. The existing tests that call ErrorOf already check its behaviour, so I don't need a new test. Building and running both test files is enough to confirm that each one resolves to the shared helper.